The region table window lists every region's statistics, but it always counts each pixel equally. For a fisheye photograph that biases the mean, standard deviation, median and percentile ratio, because pixels near the rim cover a different amount of sky than those at the centre. The single-region analysis can already weigh pixels by solid angle, so the table's figures disagree with it. The window should offer a "Weight by solid angle" choice that re-analyses every row and shows the weighted figures. It should be available only when the picture has a view, and the table should stay as it was if the analysis fails.

At present the RegionTableWindow constructor builds everything in one pass. It reads form_.titles() and form_.rows(), creates the QTableWidget with that many rows and columns, and fills the header and cells. It hides some columns, resizes them to contents, then adds the caption, histogram, Save CSV and Close buttons. Finally it sizes the window from the visible column widths and selects the first row. Nothing in the window can ask the form to recompute, and the filling code is inline, so the table cannot be refreshed after construction.

The form side gains weighted(), can_weight() and set_weighted(). set_weighted re-runs analyse_region_table with weight_by_solid_angle flipped and keeps any histograms already made. Then take_cells rebuilds titles_ and cells_ from the CSV records. The window's job is to expose this as a checkbox and to redraw the table when the cells change. So I pull the filling code out of the constructor into a show_table() method. The constructor now creates an empty QTableWidget and calls show_table() before the currentCellChanged connection, so the initial fill fires no row change. I could have reopened the window instead, but that would lose the selected row and the window position. Rebuilding in place is simpler and matches "keeping the row chosen".

show_table() holds a QSignalBlocker on table_ while it runs. clear(), setRowCount and setColumnCount would otherwise emit currentCellChanged with intermediate rows and move row_ around. After refilling, if row_ is still within rowCount, I restore the current cell to row_. This happens while the blocker is still held, so on_row does not run again and row_ stays as it was. On the first call row_ is -1, so nothing is selected there. The constructor still selects cell (0,0) at the end when rows exist, which is what triggers the first on_row.

The checkbox is enabled only when form_.can_weight() is true, and it starts checked to form_.weighted(). Its toggled handler calls set_weighted(on). If that returns false, either because there is no view or because the analysis failed (the form has already shown the error message), the box must snap back. Calling setChecked inside the handler would recurse through toggled, so I block its signals briefly and set it to form_.weighted(). On success I call show_table() and histogram_->update(). The histograms count pixels alike either way, but the row's figures in the caption area and the frame should be redrawn against the new analysis.

The layout gets the checkbox between the caption and the save button. The width calculation still runs after show_table(), so the column widths it reads are the real ones. The header needs a forward declaration of QCheckBox, a weight_ member, the show_table declaration and a new id, region_table_ids::weight, so tests can find the box by object name.

Tests should pin down two cases. For a real fisheye photo, clicking the box makes the table's settings weighted. Row 1's mean then equals what analyse_region_choice gives for that region with weighting on, and differs from the unweighted mean. The table cell's tooltip in the "mean" column must show the new value, which proves show_table actually refreshed. Clicking again restores the unweighted mean. For a picture without a view, can_weight is false, set_weighted(true) fails, and weighted() stays false.